Right now, turning a fake server's recorded calls into readable text such as "put_Frequency(f64 5180000000)" only works inside the properties test file, where a private helper does it. New tests for analyzer set-up, radio mode and demodulation need to check calls the same way. They should not have to copy that helper. The recorded-call fake should offer this readable listing itself, so that every test compares the same text and a wrong operation, type or value shows up plainly.

Today the properties test has its own `describe` and `describeCalls`. They take each `RecordedCall` from `fake.calls()` and build the operation name from `server::serverOpName`. Each argument is then formatted with `snprintf`: "i32 %d", "i16 %d" or "f64 %.12g". An argument that is none of these alternatives stays "?". Arguments are joined with no separator, as the test's expected strings assume, so I keep that exactly. I will move this into `FakeServer` as a const `callTexts()` method declared beside `callNames()`, add `<cstdio>` to the fake's source, and drop the helpers and the `<cstdio>` include from the test.

The method goes on the fake rather than into a shared test utility. `callNames()` already lives there, and the fake owns the recording. It reads through `calls()`, which probably takes the mutex and returns a copy, so I don't lock again. The properties test then calls `fake->fake().callTexts()`, and its expected lines should still match unchanged. That is the check that the move kept the format. I should also check whether other tests carry the same helper and could switch to this one. While in the file, I rewrap the `SetErrorInfo` call in `Invoke` to match the formatter. That does not change behaviour. A test should pin down the format for each argument type and the "?" fallback.